The upload position file is read too loosely. A Line or Offset value with trailing junk, such as "12abc", is quietly taken as 12, and a negative Offset wraps round to a huge unsigned number. Either one can make the upload resume from the wrong place. A value that is not wholly a number should count as unreadable, so the record is sent again from the start.

At present ReadUploadPosition runs std::stoll on Line and std::stoull on Offset inside a try block. Only a thrown exception resets position to {}. But stoll and stoull stop at the first character that is not a digit, so "12abc" gives 12. stoull also accepts "-5" and wraps it. Neither of these throws, so partly broken values slip through as real positions. I want the same strict, whole-field parsing that the log reader now gets from WholeNumber in protocol/whole_number.h. It takes the text and bounds and returns an optional<long long>. Line gets LLONG_MIN to LLONG_MAX, and Offset gets 0 to LLONG_MAX, then is cast to std::uint64_t.

An empty field still leaves its default. Any field that is present but fails to parse resets the whole position, as the catch block did before. Offsets above LLONG_MAX are now rejected, which should never happen in practice. Tests should cover these cases: trailing junk in Line, a negative Offset, and an Offset past LLONG_MAX all give a zeroed position. Empty fields keep their defaults. Valid values are read back exactly. "Last upload" is still read in every case. How WholeNumber treats leading white space or a plus sign still needs a look.